When a shift's detail page (cash, payments or services) fails to open, the report frame decides between a plain "file missing" box and an error box by comparing the error text. A read failure can carry the same text and get the wrong box. A shift file that is truly missing should get the plain box, and any other failure should get the page's error box.

Today OpenDetail calls ReadShiftCash, ReadShiftPays or ReadShiftServices and then compares `error` to "File not found!". If it matches, it shows the text in an OK box; otherwise it shows the Russian error box with the read's error. The helper behind the three readers, ReadDetail, throws an ESQLiteError with that same text when the main file or the payments file is absent. Any other exception's `what()` goes into the same Error string. So the only thing that separates the two cases is message text, and that is brittle.

I'll have the readers report the kind of failure as an enum through an optional out-parameter that defaults to nullptr, so existing callers don't change. The missing-file throw gets its own exception subclass with the same message, so the text users see stays the same. The catch then sets the fault from the exception's type, not its message. Tests should cover four cases: a good file, an absent file, an archive month that has the cash file but no payments file (the cash page reads, the pays and services pages report missing), and a file that exists but isn't a database, which must count as ReadFailed. In the frame, each case should produce the matching box.